The simulator has no `--help` or `--version`. Anything it does not recognise, including a request for help, prints the one-line usage to stderr and exits with status 2. The same happens when a flag comes last with no value. A malformed `--seed` or `--baud` value is silently taken as 0. I want `--help` and `--version` to behave normally, and I want bad option values rejected with a clear message. The option handling should also be testable without starting the simulator.

Right now main walks argv by hand. `--link`, `--seed` and `--baud` are accepted only when another argument follows. Everything else calls usage() and returns 2. Because of that, `--help` is treated as an error, and `--seed` or `--baud` given last also gets exit 2. The numbers go through strtoul and atoi with no validation, so `--baud fast` quietly becomes 0, and 0 is probably treated as "no fixed baud". None of this can be tested without running main and opening a pseudo-terminal.

I'll move parsing into a separate sim/options unit. Its parseOptions takes the arguments as a vector of strings plus an output stream and an error stream, and returns a Parsed value. That value holds either an options object or an exit status. Help and version text go to the output stream with a success status. Errors go to the error stream with a failure status. Main stops when no options come back and otherwise reads link, seed and baud from them. An empty link still falls back to defaultLink(), which needs the uid, so it stays in main. I could have patched the existing loop in place, but the streams-and-vector signature is what lets a unit test call the parser directly and check its output.

Tests should pin down several cases. `--help` and `--version` write to out and report success. An unknown flag and a trailing flag with no value write to err and fail. A non-numeric or out-of-range seed or baud is rejected. The defaults are seed 1, baud 0 and an empty link. The header comment in main gets the two new flags, and the build needs the new source file.